The device tests and the helper that makes test clips still carry "Avi" in their names, though the video device now plays far more than AVI files: these same tests build MP4, Matroska and MPEG-TS clips with H.264 and play them. Suites such as AviPlayback, AviPlaybackSound, AviDeviceSeek and AviRealTime, and the AviCorpus helper, suggest an AVI-only device. Whoever reads the test output, or picks suites with a gtest filter, is misled. The suites and the clip helper should carry names that speak of the device and of clips in general. What the tests check must not change.

In this playback test file every suite apart from VariableRatePlayback is named AviPlayback, AviPlaybackSound or AviPlaybackLifetime, and it includes tests/support/AviCorpus.h so that it can call AviCorpus::generate. That call makes variable-rate H.264 MP4 files, and in the truncated-file test it makes mkv and ts clips as well. The device that the tests drive, through DeviceRig and video::VideoDevice, does not care about the container. So the "Avi" prefix now misnames what the tests cover. VariableRatePlayback already has a neutral name and can stay as it is.

I mean to rename the suites in this file to DevicePlayback, DevicePlaybackSound and DevicePlaybackLifetime. The test names after the comma keep their wording, because they describe behaviour and are fine. The helper becomes ClipCorpus, kept in the same tests/support directory. The other option the code suggests is to leave the helper name alone and rename only the suites. That would leave a type called AviCorpus writing MP4 and Matroska files, which brings back the same confusion at every call site. It is better to rename both together so the two names agree.

The rename runs across files. The header, and the type in it, become ClipCorpus, along with its members generate, file, readAll, writeAll and the Kind enum (Kind::Dib24 is used by a panel test). Every file that includes the header must change: the real-time test (AviRealTime becomes DeviceRealTime), the device seek, status, window, update and milliseconds tests (AviDeviceSeek becomes DeviceSeek, and so on), the open-while-indexing decode test, the 1080p play benchmark and the panel tests. The build lists that name the support source, and any CI or script gtest filter that matches "Avi*", still need a look. A filter left on the old name would quietly match nothing. The real-time binary is meant to be left out on a loaded machine, so its filter matters most.

There are edge cases with names. Cache keys that are passed to generate, such as "vfr-burst", "vfr-hold", "cut-" plus the container, "realtime-25fps" and "play-1080p-h264", stay as they are, so any clips already cached are still found. File paths the tests use, such as "broken.avi", "notes.avi" and "テスト 1.avi", are real AVI or test-input names and must not be touched. The DeviceSeek and DeviceStatus names must also not collide with suites that already exist in the same binary. gtest would refuse a TEST and a TEST_F that share a suite name, so I need to check for that.

No new test is needed, since this changes names only. The check is that the build succeeds with no remaining reference to AviCorpus, and that the renamed suites run the same set of tests as before. Every assertion, range, speed and timing stays exactly as it is written, so the behaviour they pin down, such as exact range ends in both directions, the wrap without a skip, pre-roll and the cache budget by picture size, is unchanged.

I will also search the comments for "AVI" that really means "the device" and adjust them. Comments in this file that are about the device's behaviour in general do not mention AVI, so they need no change.